When audio capture is requested and the sound server accepts the connection but never responds, adding an audio output to a stream hangs indefinitely. The caller gets no error and the stream setup stalls. Opening audio capture should instead fail within a bounded time with a PlatformError in the "AudioCapture" domain. That way a wedged or misbehaving sound server produces a clear failure rather than a frozen application.

Today AudioCapture::open connects the PulseAudio context and then loops on pa_threaded_mainloop_wait until the context is ready. The stream setup loop and the device lookup in resolveDevice wait the same way. They exit only on a state change, a failure, or a completed operation. A server that takes the connection into its listen backlog and never speaks produces none of those, so every wait blocks forever. Because addStreamOutput opens the capture, the caller hangs too.

My plan is to register a real-time deadline event on the context before connecting. Its callback sets an openTimedOut_ flag and signals the mainloop, and each wait loop checks the flag before waiting again. I prefer this to giving up on a count of wakeups, because those depend on server traffic that never comes. The deadline is five seconds. When the flag is set, open throws a PlatformError with PA_ERR_TIMEOUT in the existing errorDomain. The event has to be freed on every exit path, including the many throws, so a small RAII guard frees it through the mainloop API. In resolveDevice the loop condition also has to check the flag, and the check has to run after the operation is unreferenced so the operation is not leaked. The header needs the flag and the helper that throws.

For the test, I bind a Unix socket, call listen, and never accept. I point PULSE_SERVER at it, enable capturesAudio, and call addStreamOutput. The test should pin down that the call throws with domain "AudioCapture" rather than returning or hanging.